The tau-p velocity analysis cannot be reached from the application. The tau-p stack is only a placeholder that writes nothing and reports itself unavailable, and it has no menu entry. Users need to run a tau-p stack on a group's files and get one energy trace per file written into the store. Bad input must be refused with a message before anything is written.

Today BuildCommandTable registers the file-list, group, key-file and modelling commands, and nothing for tau-p. The only TauPStack and TauPStackAvailable are stubs beside the other surface-wave placeholders. TauPStack returns 0 and TauPStackAvailable returns false, so the feature is dead. I am giving TauPStack and TauPStackAvailable a real definition in taup_commands.cpp and deleting the stubs, which leaves a comment pointing to the new file. The command ids for tau-p are reserved at 28800..28899, with rules 2890..2909, and AddTauPCommands registers them.

The order of the table matters. Several Add calls depend on menus built by earlier ones. I place AddTauPCommands after the key-file commands and before AddModellingCommands, which reuses menus built earlier. It probably needs a look whether the tau-p menu relies on the group menu and whether modelling touches anything tau-p creates. The header states three refusals, each with a message and made before any store write: more files than MaxTraces(), no slowness, and more slownesses than MaxSample(). Tests should check each refusal with the store left unchanged. They should also check one trace per file over the [minimumOffset, maximumOffset] window, and velocityMode 1 giving velocities in km/s.